The image and depth nodes each repeat the same logic for their frame-file string property: null checks, name matching, loading the file, falling back to the built-in scene on an empty path, and remembering the path. The two copies should be shared so the behaviour stays identical for both streams and stays easy to maintain.

Right now ImageNode::SetStringProperty and DepthNode::SetStringProperty each build a temporary vector. If the value is non-empty they call loadColourFile or loadDepthFile, then swap the vector into fileFrame_ and store the path in imageFile_ or depthFile_. The getters each copy that stored string back out. produceFrame copies fileFrame_ into map_ when it is non-empty. I want a single templated holder per pixel type that owns the pixels and the path, with load, path and copyTo, plus shared set/get property helpers. For that template to call one loader no matter the pixel type, the two loaders in this file need the same name. So I overload them as loadFrameFile, with the pixel vector type choosing the depth or colour decoding. The bodies stay as they are.

The header declarations and every caller have to be renamed too. The edge cases to keep are these: an empty path goes back to the built-in scene, and a failed load leaves the previous frame and path untouched. Tests should check both, and should check that the getter returns the last path that was set successfully.